The simulator's frame-pacing tests time things from the wrong starting point. One measures from the start of the first read and needs a millisecond of slack on its lower bound; another expects the last read alone to last at least 35 ms. Neither is where the sensor's clock actually starts, so the bounds are loose, could be flaky on a slow or emulated run, and are weak at catching a late read that shifts the frame cadence. The tests should measure from the moment the sensor starts, with exact lower bounds and an upper bound tight enough to fail if the cadence shifts.

Today the late-reader test takes the end of the newest read minus the start of the first read. It expects that span to land between (late + 1) × 20 ms less 1 ms and that figure plus 15 ms. The journal test expects the final read to take at least 35 ms by itself. Both are proxies. The sensor's clock starts inside the call that sets the frame rate, and the first read can begin some time after that, so the first read's start is not the reference point. That is why the lower bound needs slack. A read's own duration is shortened by any time spent before it begins, which makes the 35 ms check depend on how fast the earlier steps ran.

I will add a small helper that scans the set-camera-property journal entries for the PROP_FPS one and returns its startNs. That timestamp is at or before the real clock start. So the newest read's end minus it is never less than the due time of the frame delivered, and the lower bound can be exactly (late + 1) × 20 ms, with no slack. If the late read had re-based the cadence, the next frame would be due a full period after that read. That is at least half a period past the correct due time, so an upper bound of +10 ms separates the two cases, where +15 ms did not. In the journal test I will require the last read's end to be at least 40 ms after the rate was set, since frame 1 is due then. I will keep a weaker check that the read took some time at all.

Edge cases: if no FPS entry exists, the helper returns 0, and the difference becomes huge and fails the upper bound, which is acceptable. The helper returns the first matching entry in whatever order entriesOf yields. I need to confirm that order, or that these tests set the rate only once, so that it really is the newest setting. The stalled-reader test elsewhere probably needs its sleep moved off a period boundary for the same reason.